Exiting quenlo-flash can take longer than intended: waiting for port closes has its own fixed 5-second limit, separate from any other waiting done during exit. Exit should be held to one overall time limit, so quitting never hangs much past it.

Right now waitForClosesBeforeExit gives serial::waitForPortClosesBeforeExit a constant 5-second limit on every call, whatever has already happened during exit. If other steps of the exit also wait, each on its own clock, their limits add up. I want one exit budget that starts once and is shared. So this function marks the start of the exit with platform::beginExit and passes the time still left, platform::exitTimeLeft(platform::kExitBudget), to the port-close wait. The message on err now quotes the budget instead of the old constant. The header comment has to say that the function begins the exit and waits at most for its budget.

Because the exit start is process-wide state, a second runWatch in the same process, as tests do, would inherit a stale start and could get little or no time. runWatch therefore clears it first with platform::forgetExit. I still need to check whether beginExit keeps an earlier start when exit has already begun, for example after a signal, and what exitTimeLeft returns once the budget is spent. A test should pin down that the close wait gets only what remains of the budget, and that a fresh run gets the full budget again.